When the server sends a large response, such as a result or notification already held as raw JSON text, the full text is copied into one string when the message is serialised. It is then probably copied again when the message is framed and written. For results of megabytes this raises peak memory and adds needless copying. Large messages should be written out without these extra whole-message copies.

Today `serialise` finds a raw member under "result" or "params". It writes the other members with `json_text`, drops the closing brace, adds the key, then appends the raw member's bytes and a closing brace into the same `std::string`. The big raw text is therefore copied once here, and probably again wherever the framing header and body are joined for the writer. The write callback takes a single `std::string_view`, so some one contiguous buffer has to hold the whole message.

I'll split the serialised form into a head string, a `raw` view into the Json's binary bytes, and a `tail` view of "}". With no raw member, head is the whole text and the views are empty. `serialise` stays as a wrapper that joins the pieces, and it returns head unchanged when there is nothing else. The views only hold while the Json lives, so callers must keep the value alive until the write finishes. The writer interface has to move from one view to a span of pieces. That means reworking stdout writing around `writev` with partial-write handling, updating the test client, stale-results test and fuzzer, and adding a `joined` helper for callers that keep what they write. Tests should check that the joined pieces equal `serialise` for messages with and without a raw member, including an empty rest object (no comma), and that a partial `writev` still delivers every byte in order.